Several test helpers each write their own code for binding a socket to a system-chosen port on 127.0.0.1 and for finding a port where nothing listens. Some of these copies ignore bind and getsockname failures and return garbage ports. I want one shared helper that every test uses and that fails loudly when the system refuses.

In the HTTP client harness, ClosedPort opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes it and returns the number. It never checks whether socket, bind or getsockname failed. The same steps are repeated in a platform test's local BindLoopback, which also skips the checks, and in the socket tests' OpenListener, which does check. The socket tests also have their own ClosedPort that opens a full listener just to close it. So the code is duplicated and behaves differently in each place. A harness failure would turn into a confusing refused-connect result rather than a clear error.

I am moving the bind-and-read step into a shared test_support BindLoopback that throws std::runtime_error on failure, plus a ClosedLoopbackPort built on it that uses SOCK_CLOEXEC. I considered keeping the harness's ClosedPort and routing the other callers to it. I decided against that because the harness is specific to HTTP, and the socket and platform tests should not depend on it. So the harness loses ClosedPort, its declaration, and the POSIX includes it no longer needs. The refused-connect lifecycle test should call ClosedLoopbackPort and still expect error 10061's text. OpenListener keeps its listen check separately.